The rule for working out the year of a date typed as only a month and day is written out twice. One copy sits in the numeric date parser and the other in the format-driven date reader. The two copies are identical today, but nothing keeps them that way. If one is adjusted later, the same typed "12/30" could resolve to different years depending on which path reads it. There should be one shared definition that both paths use.

In this file the anonymous-namespace helper inferredYear takes today's date as a parameter. It puts months after September in last year when typed before April, and months before April in next year when typed after September. If the resulting date is invalid, as with 29 February in a non-leap year, it falls back to this year. The other reader has withInferredYear, which has the same body but fetches ovToday() itself. numericDate calls the first copy when only two numbers are given. readNumeric and typedDate call the second.

I'll move the helper out of the anonymous namespace and rename it ovInferredYearDate, keeping the explicit today parameter. That keeps it testable without a clock. The other reader then passes ovToday() at its call sites. The alternative would be to keep the ovToday()-calling form, but that would force numericDate to ignore the today it already receives. The declaration goes in the shared header next to the other ov date helpers, and withInferredYear is deleted.

A test should feed fixed today values and pin these cases:
- December typed in March lands in the previous year.
- February typed in November lands in the next year.
- A month in the middle of the year is unchanged.
- 29 February inferred into a non-leap year falls back to a leap current year.
- 29 February stays invalid when neither year has it.